The archive command-line tool can list devices, export one device's records for a period, import, redecode and check. What it cannot do is summarise a device's archived data. Today a user has to export a file and open it elsewhere to get daily figures or a printable report. I want two reading commands. `stats DEVICE` should print daily statistics per channel (count, minimum, maximum, mean, mean kinetic temperature) as text, CSV or JSON. `report DEVICE --out FILE.pdf` should write the same measurement report the GUI produces, honouring `--from`/`--to` and a limits file.

RunArchiveCommand dispatches by name to list, export, import, redecode and check. Export is the only command that takes a period. It validates exactly one DEVICE argument, then turns `--from` and `--to` into SQL time texts with ArchiveTimeFromText. An empty option means unbounded. An unparsable one prints the "Bad time" message and returns ExitUsage. After that it looks the device up and pulls its lines. IsReadingCommand marks list, export and check as read-only, so those open the archive without write access.

The new stats and report commands need exactly the same period handling, so I will lift that parsing out of Export into a helper. It returns an optional pair of from/to texts and writes the error itself. Export keeps its order: argument count first, then period, then FindDevice. Its messages and exit codes stay unchanged. For the commands to be useful the device type and the decoded record log are needed, not raw lines. I will lean on an ArchivedPeriod reader that resolves the device name and decodes the period into a log plus its DeviceType. I would rather not re-decode inside this file. How that reader reports an unknown device or an empty period still needs a look. Probably it throws a ValdError that the caller turns into a failure exit. I should make sure that happens, since neither command checks for it here.

For stats I will compute DailyStatistics on the log. Text and CSV go through the shared DailyStatisticsTable with English wording. They differ only in separator: tab for text, comma for CSV. That keeps the column set identical to what the GUI's Hungarian table shows. JSON is a compact array with one object per day and channel. It carries the day as yyyy-MM-dd, a 1-based channel, the quantity key and unit, count, minimum, maximum, mean, and `mkt`. `mkt` is null when meanKinetic is absent, presumably for non-temperature channels. I will check the format up front, defaulting to text when empty. Any other value, or anything but one argument, is a usage error.

Report requires `--out`. Limits come from `--limits` if given, read strictly through ReadLimitRules so a broken file fails. Otherwise they come from limits.csv, matching vald_read's default location. For SQLite that is beside the archive file, and for other engines the current directory. There I use the lenient LoadLimitRules, as vald_read does when no file is named.

The ReportSubject needs a MAC. Devices from imported files may only carry their MAC in the key, with an empty mac field. A key of the form "address/code" is not a MAC, so I fall back to the key only when it has no slash. The address is the last known one, and the creation time is the current time. After writing, I print the output path and the record count. Both commands only read, so IsReadingCommand must include them. The argument parser probably needs `--format`, `--limits` and `--out` fields on ArchiveCommand, and those still need a look.

Tests should pin down several things. Export behaves as before for bad times and missing devices. Stats rejects an unknown format and a wrong argument count with ExitUsage. The CSV header and rows use commas, the text output uses tabs, and JSON has 1-based channels with null `mkt` where no MKT exists. Report without `--out` is a usage error. An explicit malformed limits file fails, while a missing default file does not. The MAC fallback is applied for imported keys without a slash.